The oscillator's per-sample render loop is slow. The Hilbert analysis of each input sample sits in the same loop as the feedback chain, so the feedback path stalls on it. The analysis should be computable apart from the phase feedback and re-synthesis, so rendering runs faster while producing identical output.

Today phase_and_magnitude runs hilbert.process on the input, takes fast_atan2_turns of the pair, feeds that through process with the add term, and returns the new phase together with the pair's magnitude. The Hilbert step and the atan2 depend only on the input sample, not on the feedback term. In OscCore::render, though, they are stuck in the loop whose later steps need the previous sample's feedback_. I want to split out a method, analyse, that returns the raw phase in turns and the magnitude. Then render can analyse a chunk of samples in one pass and run only the loop-carried work in a second pass. I am keeping phase_and_magnitude as a thin wrapper over analyse plus process, so its results do not change and other callers keep working.

Ordering matters. The Hilbert filter is stateful, so each instance must still see its inputs once and in order. Chunking in render keeps that order. Tests should check that the chunked render matches the per-sample path sample for sample, including when n is not a multiple of the chunk size.